Running the linter's fixer once can leave a file that still has fixable problems. One fix often uncovers another: stripping a leading byte-order mark reveals a misspelled entry name, correcting the name reveals an unquoted or lowercase value, and mending a malformed disable comment reveals a misspelled rule name. Today a user has to run the fixer repeatedly before the output settles. One run should reach the fixed point, so that fixing already-fixed output changes nothing and linting it reports no remaining certain fixes from any rule. Fixes must also never apply where they don't belong.

The Fixes test pairs each input with its expected fixed text and the rule that produced the fix. For the fixed text it currently checks only that this same rule no longer offers a "+fix", and, unless the rule is bad-value, that the rule does not fire at all. That lets a single pass stop after the first fix it finds. A fix from a different rule, one that only appears once the first edit lands, goes unchecked. The likely cause is that the fixer applies whatever fixes one lint pass reports and returns. So fixing has to repeat until nothing is left to fix, or be ordered so that later rules see earlier edits. I'll check how Fixed drives Lint before deciding, and I still need to confirm how the fixer handles a pass with several fixes.

The test should say this directly. For every row it should check that Fixed(after) equals after, meaning one run reaches the fixed point. It should also check that Lint(after) contains no "+fix" at all, from any rule. The comment above the test has to widen to match. I'll add chained rows. A BOM followed by SENSORID=ov9715 should end as SENSOR_ID='OV9715'. FWCAP_UNIT_TYP='IP Camra' needs both the key and the value mended. DN_SRC=DSP, cds with CRLF should become 'DSP,CDS' and keep its \r\n. A badly formed comment that also misspells duplicate should come out fully corrected.

The edge cases are where repeated passes could overreach. A disable comment that only becomes valid after mending should take effect from the next line, in the same run. A BOM that is not at the start of the file should stay untouched, because a mark only starts the first line, and so should the misspelled key after it. Lines after an EOF entry are never linted, so lowercase sensor_id=X there must survive unchanged.